The Zarnix element has no way to fade its effect in or out. Users want a fade property that behaves like the others: it should show up in gst-inspect with a description and be bindable to a GStreamer controller, so the fade can be animated over time.

The element currently exposes mode, mirror and cycle, twenty numeric properties, three inverts and three strings. Two tests count these. One counts every pspec flagged controllable that binds to a control source without raising a critical; it expects 3 + 20 + 3. The other counts our properties in the inspect output and expects 3 + 20 + 3 + 3. I am adding a fade property on the element, so it has to carry GST_PARAM_CONTROLLABLE and a real blurb. It should be numeric, not a string, so that binding it works the way it does for the numeric ones.

Both counts need to go up by one, and each needs a short comment saying the new one is the fade, so the arithmetic stays readable. The binding test should still see no new object warnings, which tells me the new property binds cleanly. The inspect test should find its description block the same way it does for the others. I am not adding a separate check of the fade's range or default here. That probably belongs in a dedicated test once the property's semantics are settled.